The test suites each carry their own helper for setting the worksheet selection, and they disagree. One is named selectCells and others are named Select. Most take rows first and then columns, but the exchange tests' helper takes first row, first column, last row, last column. Reading a bare call like Select(state, 3, 2, 6, 6) means first checking which header it came from, and a wrong guess silently tests a different rectangle. I want one shared way to select cells in every suite, with the corners always in the same order as the worksheet's own selection rectangle.

In the input dialog tests, selection goes through selectCells from the marked-state support header. It takes firstRow, lastRow, firstColumn, lastColumn and wraps them in a CellRect for setSelection. The editing and undo support headers each define a Select with that same order. The exchange support header also defines a Select, but its order is firstRow, firstColumn, lastRow, lastColumn. That is how Select(state, 3, 2, 6, 6) in the export test means rows 3 to 6 and columns 2 to 6, while the same-looking call elsewhere would mean something else. The root problem is four loose ints with nothing at the call site to say which is which.

I'll move to a single helper in a shared support header that every suite's support header includes. It will take the rectangle as a braced list, so each call reads Select(state, {firstRow, lastRow, firstColumn, lastColumn}), the same order CellRect and setSelection already use. I could instead keep four-int overloads in one place. But that keeps the exact ambiguity that let the exchange helper drift, and a call someone forgets to convert would still compile and quietly select the wrong cells. The braced form ties every call to CellRect's order.

For this file the conversion is mechanical, because selectCells already used the CellRect order. The using-declaration changes, and {2, 3, 2, 4}, {4, 4, 9, 9}, {6, 6, 5, 5} and the rest keep their values. The exchange call sites are different and must be reordered by hand: the block export becomes {3, 6, 2, 6} and the import target becomes {20, 20, 4, 4}. The file tests pass the same numbers through the new form. The undo fuzz test also switches from editing_testing::Select to the shared one. I still need to check every other caller of the removed helpers, and anything that calls Select unqualified, so that no four-int call is left.

No test behaviour should change. The existing expectations already pin the selections down. In particular, OkPlacesAtTheSelectionOfThatMoment must still place at row 6, column 5, and the export/import round trip must still land the block cell for cell. If a reordered call went wrong, those tests would fail, which is the check I want.